Identifying an instrument right after an exchange gave up waiting is slow: it first sits out the whole owed-answer wait, even though the identification reader can already tell its own reply from a late earlier one and drop it. Identification should start without that wait, and the owed answer must still be accounted for.

Today StartOnQuietLine with QuietCheck::UnlessEmpty takes its quick path (one read, and done if nothing came) only when AnswerOwedUntil() is not after the start. Otherwise it waits like Full until the smaller of the owed time and the kQuietLimitMs limit. It then calls SettleAnswer for either check. So an identification after a timeout pays for a wait it does not need. QueryInstrumentIdentity already drops lines that do not parse as its reply, and the instrument answers in order. I will make UnlessEmpty always take the quick path and leave the owed time out of its loop. Only Full will settle the debt. If the reader settled it too, a failed identification would wipe the debt and the next full start would write too early.

So QueryInstrumentIdentity calls device.SettleAnswer() itself once ParseIdentityReply succeeds, because whatever was owed must have come before that reply. On timeout it still calls OweAnswer, so the debt stays with the device. I am also noting in the comment on kOwedAnswerMs that the wait is capped at kQuietLimitMs; the min with the limit already does that.

Tests should pin down the following:
- After a timed-out exchange, identification on an empty line starts without waiting.
- A late answer that arrives ahead of the identity reply is dropped, and the reply is parsed.
- The debt is cleared only after a successful parse.
- A Full start after a failed identification still waits out the owed time.